When a conversion is stopped by a signal (SIGTERM, SIGINT or SIGHUP), the tool prints a "stopped" message on stderr. That message comes out in the default language even when the user asked for English with --lang=en. The stop message should follow the chosen language, like other output probably does, so English users get "Error: The conversion was stopped."

The stop test runs each signal case with the same argument list, just the input and output paths. It then expects the default-language kStopped text on stderr, exit codes 143, 130 and 129, the earlier output untouched, and no hidden leftover file. So nothing checks that the signal path honours --lang. I probably need to make the program's stop handling use the selected language. The text is likely printed from a signal-driven path, so it has to look up the localized string chosen at startup rather than a fixed one. That lookup path still needs a look.

For the test, I'd rather not duplicate the whole loop for English. I'll add an english flag to the Case table and set it only for SIGHUP. Then one signal covers the English path and the other two keep guarding the default message. When the flag is set, I append --lang=en to the arguments passed to Start, which means building a vector instead of the inline list. The stderr expectation switches to the exact string "Error: The conversion was stopped.\n", newline included. Everything else stays the same for the English case too: the exit code, the preserved earlier output and the empty HiddenFile check. That way the language change can't alter stop behaviour.